When a user accepts an order on the detail screen and taps back before the server answers, the list behind it should still learn that the order changed and refresh. The closed detail screen should not reload itself afterward. Today that result can be lost.

The detail screen hands a result back to the list through something the test records as `returned`. The accept flow starts when the user taps the action button (`kActionButtonTag`) and confirms the "接单" alert. I suspect the completion of the update request is tied to the detail screen's lifetime. If the user pops the screen while the request is out, the callback either does nothing or tries to reload a screen that no longer exists. The fix should still report true to the list when a late answer arrives, and it should skip any detail reload once the screen is closed. Keeping the screen alive just to finish the work would be worse, because it could reload or present onto a dead view.

The test holds the `kUpdate` answer, accepts, goes back, and checks two things before the answer is released: the list is on top and nothing has been returned yet. After the answer is released and the app goes idle, `returned` should equal {true}, and `kDetail` should have been requested only once, by the initial push. The scanner flow has a similar back-while-pending case that is worth checking the same way.